The crash-resilience test kills the writer child process after a fixed random delay counted from process start. Opening the database is slow, especially under sanitizers, so the kill often lands before any write happens. The kill should reliably interrupt active writing, so the test really exercises mid-write crashes.

Right now the parent starts the `--escritor` child, waits only for `waitForStarted`, sleeps between 30 and 300 ms, and then kills it. The child begins its loop of creating Dizimista records with `novocodigodizimista()` right away. Opening the database (the key costs a while) probably takes much of that window, more so under sanitizers. So many kills probably hit before the first record is written, and the run proves nothing about interrupted writes, even though the parent still sees a CrashExit.

I'll have the child call `Banco::conecta()` explicitly before the loop, returning 2 on failure. Then it sends a marker through `relata("I")`. The parent waits for it with `waitForReadyRead(30000)` before starting its random delay of 0 to 250 ms. Syncing on a signal is better than just making the sleep longer: a fixed longer delay would still guess wrong on slow builds and would waste time on fast ones. I still need to check that `relata` writes to stdout and flushes it, and that connecting again inside the loop is harmless. If the child fails to connect, the parent's `waitForReadyRead` should fail instead of hanging.